When a saved configuration holds a value that is not an integer, or that does not fit its register, the error message is built from hard-coded English. It ignores the chosen language, unlike the other messages. These messages should come from the language files like the rest. They must also never come out empty when an older language file lacks the text, because they say why nothing was written.

Today ValueProblem builds its message with QStringLiteral and arg(). It always reads "path, line N: the value "x" of id is not an integer…" or "…does not fit the register (lo to hi)…", in English. I'll move the three pieces into the BREVLO_TEXT_IDS table as SavedValueAt, SavedValueNotAnInteger and SavedValueDoesNotFit, with ids 260–262. The range bounds need placeholders beyond [PARAM] and [VALUE], so I'll use [LOWEST] and [HIGHEST]. Placeholders fit translations better than positional arg(), because a translator can move them. Since a path or identifier may itself contain "[VALUE]", the filling must be done once per place and must not rescan data it has inserted. The Filled helper already handles that case awkwardly for two places, and ValidationResult::Message does plain replace(). So I'll share one filler, TextPlaces::Fill, among all three.

A language file written before these ids exist would return an empty string and hide the reason for the failure. So I'll add GetStringOrEnglish, which falls back to the English text from the same macro table through a switch-generated English(id). That function returns "" for an unnamed id such as NoText. Tests should pin down that data is not re-read and that repeated places are all filled. They should also cover the English fallback when no table is loaded, and the loaded German text winning once language 3 is set. Shipped translations must keep the same set of places as the English text.